The command-line tool can describe and check a drawing, or turn one drawing into a PNG or an SVG. It cannot produce anything meant for paper. Users want a `pdf` command that prints one or more drawings into a single vector PDF, one page per file and in their order. Each page should look like a plotter's output: the work area fitted at the screen's 4:3 shape, thin black lines on white, a frame and a title block. The command needs a choice of A4 or Letter, portrait or landscape, and a dark variant, and it should share svg's clipping and hidden-line choices. Bad option combinations must fail clearly.

Today the entry point knows four commands. `DefineCommands` gives each subcommand only its own flags. `ArgumentProblem` rejects more than one file for render and svg and demands `-o` for both, and `Run` dispatches to `RunRender` or `RunSvg`. The `Arguments` struct already carries `light`, `no_clip` and `hidden` for svg. A pdf command fits beside these. Unlike render and svg, it takes many files, because a plot set is usually several sheets.

I am adding a `pdf` subcommand with `--paper` (a string, default "a4"), `--portrait`, `--landscape`, `--dark`, and the svg-style `--light`, `--no-clip` and `--hidden`. It also takes `-o,--output` through the same loop as render and svg. The files option is still attached to every subcommand by the existing loop over `get_subcommands`, so nothing changes there. Because each subcommand registers only its own flags, `--mode` on pdf and `--dark` on render are refused by CLI11's "has no option" handling, not by my own checks.

In `ArgumentProblem`, the one-file rule stays for render and svg only. The `-o` requirement becomes its own check covering render, svg and pdf, so pdf reports "pdf needs -o OUT" just as the others do. For pdf I validate the paper name with `PaperForName` here, so that an unknown name gives "unknown paper … (a4 or letter)" and exit status 2. I considered validating later in `Run`, but usage errors belong in this function, which the tests already drive. I also reject `--portrait` together with `--landscape`, and `--light` together with `--dark`, with a "not both" message.

`--light` on pdf looks redundant, since light is the default. I still accept it so that svg habits carry over, and so that the light-versus-dark conflict can be detected. Landscape is the default, which is why `options.landscape` is just `!args.portrait`; `--landscape` only matters for that conflict check. In `Run`, `PaperForName` is called again to fill `options.paper`, and its result can be ignored because `ArgumentProblem` has already accepted the name. I should still check that `Paper`, `PaperForName` and `PdfOptions` reach this file through the commands header, which now includes the PDF writer's header. The creator string is "korvel-cad " plus `KORVEL_VERSION`, for the document's metadata.

Elsewhere, `RunPdf` has to exist in the commands code. It should read every file so that one run names every damaged one, and write nothing unless all of them load. It should stamp each page with the file's last-write date and hand the set to the PDF writer. The usage line and the help text need the new command and its options. The `-o` and `--hidden` help lines now mention pdf too, because those options apply to it.

Tests should pin down several things. The help output should mention "pdf", "--paper" and "--hidden". The usage cases should cover pdf with no `-o`, `--paper a3`, both orientations, both colour flags, `--mode` on pdf, and `--dark` on render, all exiting with 2 and the stated messages. Beyond usage, it would be worth checking that several files give one page each, in order, and that a damaged file among them leaves no output behind.